`lmk goods load` refuses a goods file whose name is in capitals, such as PRICE.TOV from an older system. It answers that it needs a .tov or .spr file. Such files should load just like lowercase ones, so users don't have to rename them first.

Today ParseJob checks `job.file.extension()` against ".tov" and ".spr" exactly. That comparison is case-sensitive, so PRICE.TOV fails with "load: нужен файл .tov или .spr" before any terminal is touched. The load path itself probably doesn't care about the name's case, so the fix belongs only in that check. I'll pull it into a small helper that lowercases the extension and then compares it. That also accepts mixed case like .Tov. I cast each character to unsigned char before tolower so bytes outside ASCII can't cause undefined behaviour. The helper only gates the name; whatever else branches on the extension later should still get a look.

The test goes next to the other goods terminal tests. It writes two records into PRICE.TOV and runs `goods load PRICE.TOV` against one simulator with `--yes --json`. It expects exit status 0 and `"sent":2,` in the JSON, which shows the file was both accepted and actually read.